The CLI test helpers each carry their own copies of small chores: appending to or writing a data file, and running a program with a timeout and collecting its exit code and output. Other test files do the same by hand with QFile and QProcess. These copies drift apart. Some ignore open failures, and some handle timeouts differently. The home fixture's log and settings writers and its run helper should use the project's shared test support, so every test behaves the same way when writing files and running processes.

Right now the Home fixture's writeLog opens snapshots.ndjson with QFile in Append mode, never checks whether the open succeeded, and writes each encoded snapshot line separately. writeSettings creates the data folder and then writes settings.json through its own QFile. The file also declares its own ProcessResult struct and a run() that drives QProcess directly. run() sets the home environment and working directory, waits up to timeoutMs, kills the process and returns "(timed out)" on timeout, and reports -1 when the process did not exit normally. The status command tests and the login-item tests repeat the same QProcess dance inline.

I am moving ProcessResult and a runProgram(program, arguments, env, timeoutMs, workingDirectory) into TestSupport, next to writeFile and readFile. I am also adding appendFile there. Here I pull both names in with using-declarations, so existing callers that spell ProcessResult and runProgram unqualified keep compiling. run() keeps its signature and its default of the home path when workingDirectory is empty, and it forwards everything else. In writeLog I build all the lines into one QByteArray and append them in a single call. I keep the mkpath there, because appendFile only creates the file, not its folder. I am probably safe dropping the mkpath from writeSettings, but only if writeFile makes missing folders, and I still need to check that. One subtle point: runProgram leaves the environment alone when it is empty. That is fine here, because the home environment is never empty.

The existing CLI tests should pass unchanged. Timeouts should still yield exit code -1 with "(timed out)" on stderr. Log appends should accumulate across calls to writeLog.